The startup sequence's step methods still have Spanish names, such as FijoCarpetas, CargoConfiguracion, VerificoInstancia and LeoDatosDelHost. Their surrounding comments, the tests and main() are in English, so the class reads as a mix of two languages. The steps should have clear English names that say what each one does, with no change in startup behaviour.

StartupSequence declares its steps as FijoCarpetas, CargoConfiguracion, VerificoInstancia, VerificoContrasena, CreoBaseSiFalta, VerificoComando, FijoCarpetaHost, FijoCuit, FijoAyuda and FijoSeparadores, plus LeoDatosDelHost for the host look-ups. run() calls them in order, and runForBatch calls a subset. I'm giving them English verb-first names: setFolders, loadSettings, checkSingleInstance, checkPassword, createDatabaseIfMissing, checkCommandLine, setHostFolder, setCuit, setHelpFile, setSeparators and readHostData. The startup helpers are being renamed alongside: TextoDeComando becomes commandLineText and SeparadoresDe becomes separatorsOf. Because of that, the Environment comment that names the command-line helper has to follow.

This is a pure rename. Order, conditions and the short-circuiting in run() and runForBatch stay exactly as they are. LeoContribuyente, LeoDomicilio and LeoActividad keep their names for now. ContextoTrabajo fields like CarpetaAplicacion and the Messages API (MuestroError) belong to other classes, so I leave them alone. Every caller has to follow: the two run paths, the definitions, main() for commandLineText, and the data-folder test that calls setFolders and setHostFolder directly. I still need to look for other callers. The existing tests are the check. They should compile against the new names and keep passing unchanged, because nothing observable changes.